Several source files define file-local helpers and constants with the same generic names. In one file `textWidth` is a function that measures text, and in another it is an integer column width. Card padding is simply "row padding", and one face's margins are plain `side`, `top` and `bottom`. The seen-inset rectangle is also computed the same way in two session files. When sources are compiled together, for example in a unity build, these names collide or shadow one another, and the code is harder to read. Every file-local name should be distinct and descriptive, and drawing and layout should behave exactly as they do now.

In the face layout file, the anonymous namespace holds `rowPadding`, which is the 6.5-point gap above and below a door row's label. It also holds a helper `textWidth(font, text)` that returns `QFontMetricsF::horizontalAdvance`. `glyphReserve` uses that helper to size the widest of the door glyph, "Retry" and "Think harder". The strip mark uses it to size "Kept" and similar words. The door rows, the "own door" row and the trailing checklist rows all use `rowPadding` for their rectangles and label positions.

The trouble is that anonymous namespaces only separate names per translation unit. The shortcuts window has its own `constexpr int textWidth = 540`. If the two files end up in one unit, a function and a variable share one name, and that cannot compile. The compact face's `side`, `top` and `bottom` are short, generic names that will likely clash with something too. Probably the same holds for other generic constants elsewhere. The cheapest fix that also helps readers is to rename each one to say what it is. The helper becomes `textAdvance`, which matches what it actually returns: an advance, not a bounding width. The padding becomes `doorRowPadding`, the shortcuts column becomes `descriptionWidth`, and the compact margins get a `compact` prefix.

I considered turning unity builds off for these files or wrapping each file's helpers in a named nested namespace. The first only hides the problem. The second adds qualification noise at every call site for no gain in clarity. Renaming keeps the call sites as simple as they are now.

The session files show the same pattern at a higher level. `seenInset` and the `visibleWorldRect(...).adjusted(...)` expression appear in both `announceUnseen` and `forgetSeen`. I'd rather have a single `seenArea()` member on `ProjectSession` than keep a duplicated constant in two anonymous namespaces. Then the `CameraMath` include can leave the file that no longer needs it. `seenInset` still has to stay visible where `seenArea` is defined, and I need to check where it ends up living. The settle gap and pass count probably move into the class for the same reason. I'll put them there as static constexpr members with a comment.

The edge cases here are about values, not logic. Every renamed constant must keep its exact value: 6.5, 22, 30, 22 and 540. `textAdvance` must stay a plain `horizontalAdvance` call. `glyphReserve` caches its result in a static, so a change there would be silent. `rowSpacing`, `minimumSpacer` and `titleLineSpacing` stay as they are in this file. They may still be generic enough to collide, so I should check them against the other sources. I also need to confirm nothing else in the project still refers to the old names.

A test should pin down the geometry rather than the names. For fixed face data and theme, the door row rectangles, label positions, mark rectangles and the compact face's natural height should equal the values computed before the rename. The shortcuts window's `sizeHint` should be unchanged. A build with all sources combined into one unit should compile.